The CLAP, VST 3 and JACK editions each carry their own copy of the same machinery. Each owns the synth engine and its table-building thread, passes main-thread parameter values to the voices through its own mask, remembers whether it is active or rendering offline, and waits a bounded time for pending tables before an offline block. The copies have already begun to drift in small ways. I want these rules to live in one place that every edition uses, so a note, a parameter change or a bounce behaves the same whichever format the host loads.

Today the CLAP `Instrument` owns a `unique_ptr<SynthEngine>` and a `unique_ptr<TableBuilder>` built on that engine. It keeps an atomic `changed_` mask with one bit per parameter whose voices have not yet followed, atomic `active_` and `offline_` flags, a `maxFrames_`, and a `kSettleLimit` of 2000 ms. `setValue`, `setAll` and `applyChangedValues` move values from the main thread to the voices at the next block. `setRenderMode` stores into `offline_`. `init` returns `builder_->start()`, and the destructor calls `builder_->stop()` so that no builder code is still running after the host destroys the instance. The VST 3 processor repeats nearly all of this. The JACK instrument has its own version: a freewheel check that settles the builder, a `DenormalGuard` in its process callback, and direct calls to `setSampleRate` and `reserveBlock` on the engine.

The real problem is the duplication. The threading contract, the change mask and the offline settling are identical in intent but written three times, and each edition can get them subtly wrong on its own. I plan to pull all of it into one shell object, a `shell::Instrument` held by value. Each edition then keeps only what belongs to its format: event decoding, host callbacks, voice tags, the editor's gestures. I prefer composition to a shared base class. The VST 3 processor already inherits from the format's interfaces and has a `References` friend, and a member leaves each edge class free in its own hierarchy. The header comment becomes a pointer to the shell's rules, which stops three comments from drifting apart.

This header changes in a few specific ways. `setRenderMode` forwards to the shell's offline setter. `engine()` returns the shell's engine. The value setters and the mask go away. `tagNewVoice` becomes `tagVoice`, which takes the voice index. The shell starts the voice, so it can probably report which voice it used, and the edge no longer has to work that out itself. In the source file, `init` returns the shell's `start()` and the destructor becomes the default. That is only correct if the shell's own destructor joins the builder thread, so I need to check that it does.

Member order also matters here. The comment on `gui_` says it is destroyed before the engine. `shell_` is declared before `gui_`, so reverse destruction still tears down the editor first and the comment stays true. The checks `activate` used to make, a rate between 1 and 1e6 and a nonzero `maxFrames`, probably belong in the shell's preparation now. JACK's new failure message about the server's rate points that way, but I should confirm the CLAP path still refuses the same inputs.

Tests should pin down several things. A value set on the main thread reaches the voices at the next block and no earlier. Two offline renders of the same notes come out identical. Destroying the instance leaves no builder thread running. Each note-end event goes to the voice that actually played the note. Activation with a bad rate or zero frames is refused, the same way in every edition.